The application now needs a real main window after login. That window and the company register need data-module services that do not exist yet. They must be able to show the current company's name and CNPJ, and open a company by code for editing, getting a fresh row when the code is unused. They must check whether a company already has payroll sheets before it is changed or removed, and propose the next free company code. They also need the job-function list kept in the parameter table.

Today the data module can connect, report the selected company and select one by code, but nothing answers questions about a company. The new main window and its screens need those answers. I'll add small methods on TdmPrinc that use the existing connection_. Name and CNPJ come from EMPRESA through a scalar query keyed on CurrentCompany. The FOLHA count for a given EMPRESA_FL becomes a boolean. The next code is max(CODIGO_EM)+1. Scalar lookups are simpler than keeping shared record sets open for these values. An empty EMPRESA table gives a null max, and I expect toInt() to turn that into 0, so the first code comes out as 1. That is worth a test.

For editing, I'll reuse openShared with SharedSet::Companies rather than building another record set, so the screens share one buffer. If no row matches, I append one and set CODIGO_EM, which lets a new code produce an insert-ready row. A test should check both an existing code and an unknown one. Job functions come from PARAM where GRUPO_PA is 'FUNCOES', ordered by VALOR_PA. They are cached as "param=value" strings in a new jobFunctions_ member, which is cleared first so that reloading does not duplicate entries. The header needs the declarations and the member. A test should pin the ordering and the behaviour on reload.